Fuzz targets and death tests each make their own scratch folders under /tmp with hand-written mkdtemp code. Several folders are never removed, and the locations are chosen inconsistently. Scratch folders should be made one shared way and cleaned up afterwards, so repeated fuzzing and test runs stop littering the temp area.

Today the file-lists fuzzer builds its installation in a folder from mkdtemp on a fixed /tmp pattern. It keeps the path in g_installFolder and registers an atexit hook that calls remove_all. The archive and package fuzzers do the same mkdtemp dance in LLVMFuzzerInitialize, probably with no removal at all. The SystemLog death tests call MakeRuntimeFolder, which honours TMPDIR but never deletes its folder. Since the child ends with std::_Exit, no atexit hook would run there anyway.

I'll have the three fuzzers call one shared helper, MakeFuzzFolder, with their name as prefix, and drop the file-lists global and its atexit hook. I still need to confirm the helper takes over removal. For the death tests, a scoped fixtures::ScratchFolder is torn down before _Exit. That is why the bodies now return a status instead of exiting. Removal must not follow the "escape" link to "/"; the helper's removal needs a look for that. A test should pin down that nothing is left behind and the link target is untouched.